The bit-field picture test is awkward to maintain. Its table of cases spreads each file over four loose fields (masks, header size, bit depth, pixels), and the closing check on the classic 5-6-5 frame reaches back into the table by position, so reordering or inserting a case quietly checks the wrong file. Each assertion also repeats the case name by hand. A few test lines run past the formatter's column limit. I want the same coverage, with cases that read as whole files, a classic-frame check that names its own file, and formatting that is clean again.

Today BitFieldChannelsSpanTheFullRangeAndKeepTheirBitsInTheClassicFrame keeps a Case struct with masks, headerSize, bits and pixels. The load lambda takes a whole Case and builds the file itself with BitFieldBmp. It then asserts DDLoadPicture returns 1 and the placement is QRect(318, 239, 4, 1), tagging each assertion with c.name. After the sharp-frame loop, the test switches to the classic frame, loads cases[1] again, and compares the RGB16 scanline at row 239 against cases[1].pixels. Nothing in the table marks index 1 as special except its position and its label, "16 bits, 5-6-5 masks after a 40-byte header".

That index is the weak point. The classic-frame part depends on one particular file, a 5-6-5 file whose raw 16-bit values should come through unchanged in a Format_RGB16 slot. It should say so directly. I'll lift that file out as its own constant: the pixel values as one vector and the built bytes as one string. The table entry for the 5-6-5 case and the classic-frame check then share it. The final loop compares the row against that vector, not against a field reached through cases[1].

Once one case is prebuilt, the rest might as well be too. I'll reduce Case to a name, the file bytes and the expected colours, and build each file with BitFieldBmp right in the initialiser. The file's shape now sits next to the colours it should produce, instead of being split over four positional fields that are easy to mix up. The 5-5-5 case still passes an empty mask list, and the V4 and V5 cases keep their header sizes and fourth zero mask. The files being loaded do not change, only where they are built. The load lambda then takes a string of bytes, which the classic-frame step can call with the 5-6-5 constant.

With the lambda taking bytes, it no longer knows the case name, so the << c.name tags inside it have to go. I'll add a SCOPED_TRACE(c.name) at the top of the loop body. A trace covers everything in that scope, including the assertions inside the lambda and the CompareLayout expectation, so a failure still reports which case broke, and the per-assert tags become redundant. The ASSERT_EQ inside the lambda still only returns from the lambda, not the test, as it does now. That behaviour stays as it is. The classic-frame load has no trace, but it is a single known file and its column messages remain.

The remaining work is formatting. The OS/2 1-bit CoreBmp call in the bitmap table and the CompareLayout expectation run past the column limit, so I'll wrap them. The same pass over nearby code probably touches a few spots elsewhere: the rcPixels assignment in PlaceWhole, the DebugTrace call in PlacePicture, comment alignment in the Picture struct, and the WholePictureTest class declaration. None of these change behaviour. While in the parameterised whole-picture tests, I'll give WholeCase a PrintTo that prints its name, so failing parameters show a readable label instead of raw bytes.

As for what the test pins down, it should keep doing what it does now. On the sharp 32-bit frame, each bit-field layout has to stretch its channels across the full 0–255 range with the exact colours listed. On the classic frame, the 5-6-5 file's values have to land unchanged in the RGB16 surface, column by column. The check is that every case still runs under its own trace, with expected values identical to before.